Saving a folder of recovered files is slow when it holds many small files. Each file is read from the source and then written to the output folder before the next one is even looked at, so reading and writing never overlap. I want the save to keep reading while earlier files are still being written. Nothing a user sees should change: same-named files must still get distinct "name (1)" style names, links and large files must still come out right, and the written, damaged and failed counts and lists must keep their walk order.

Right now `SaveFile` does everything for one file inline on the walk's thread. It picks a name with `UniqueFilePath`, which checks the disk. It posts the status and file size line. Then it either makes a symlink or calls `parser_.ExtractFile`. After that it gives the file to the owner, or discards a partial file, and counts the result in the outcome. The next entry is not touched until this file is fully on disk, so source reads and destination writes run one after the other.

My plan is to keep the walk thread as the reader and hand the writing to a pool of writer threads. For that the parser needs a way to read a whole file into memory ahead of time. That is `StageFile` on `ParserBase`, and ext2 and the test fake override it. I only stage files up to a size cap (`kStagedBytes`) and bound the total memory in flight (`kBytesInFlight`). Larger files, links, and anything the parser won't stage take the old synchronous path. Before that path runs I flush the pool, so earlier queued writes finish first and the outcome stays coherent. Staging everything would cost too much memory, and streaming large files across threads is a bigger job than this needs. The pool's completion callback does the give-away or the discard of an incomplete file, because only the writer knows when that file is done.

Naming is where the design gets tricky. Once a write is deferred, a second entry with the same name can check the disk before the first file exists, and both would claim the same name. So I record every handed-out destination in `handedOut_` and pass `UniqueFilePath` an optional `taken` predicate. The default stays empty, so other callers are unaffected. In a folder this saver just created itself, the disk cannot hold anything it didn't put there. For such folders I skip the disk checks and only consult `handedOut_`. `Folder` has to record that case carefully: only when the folder did not exist before and the path it returns is exactly `parent/name`, not a renamed substitute. I store hashes rather than strings to keep memory small. A collision in `handedOut_` would only push a file to a numbered name, which does no harm.

Counting moves out of `SaveFile` into `Settle`. Each file gets a sequence number. Failures found before any write, such as an empty dest, and synchronous results go into `settled_`. Pool results come back from `Drain`. Everything is sorted by sequence before the `below`-relative paths are appended, so the lists stay in walk order whichever writer finishes first. `SaveWalk` becomes `Walk` plus `Settle`. `SaveItems` calls `Walk` directly so settling happens once in `Finish`. `Finish` then clears `handedOut_` and `madeFolders_`, because a later save sees these names on disk, and failed ones are free again. The progress position in `Finish` is computed after settling, so it counts every file.

A few edge cases need care. Cancellation goes to the pool through the shared flag. The pool is created lazily in `Pool()` with the `writers` count. `writers = 0` should behave like the old inline path. The destructor is defined out of line, though the `unique_ptr<CopyPool>` does not require it, since the header includes `model/copy_pool.h`. Failing files in the fake parser refuse staging, so they still exercise `ExtractFile` and the partial-file discard.

Tests should pin down several things. Two same-named siblings get distinct names even when neither is written yet. Outcome lists come out in walk order with staging on and off (`staged = false`, `writers = 0`). Failed and damaged files are still reported and handled as before. A save cancelled midway reports sensibly, probably through the new `onPos` hook on the recording UI. Every file is present and owned once `SaveWalk` returns.